Over a slow link such as ssh, a cursor key like Down can arrive split across reads: the Esc byte comes first and the rest comes a moment later. The console forms screen currently treats that first Esc as a real Escape, which cancels the dialog. A lone trailing Esc should count as Escape only when nothing follows it within a short wait. Otherwise the rest of the key must be joined to it.

Right now `feed` loops over each chunk of bytes it reads and hands them to `handleKey` with a position index. Each chunk is taken on its own, so when a read ends in a bare `\x1b`, that byte is decoded as Escape before the following `[B` arrives. The form's cancel button fires. The `[B` then comes in as ordinary characters. To fix this I hold back a trailing Esc. When `\x1b` is the last byte of the input, I start a timer on the event loop from `loop()`, wait `kEscapeWait` (100 ms), and stop processing. If the timer fires, it calls `pressEscape()` on whatever form is active by then. If more bytes arrive first, I cancel the timer and put the Esc back at the front of the new input, so `handleKey` sees the whole sequence. An Esc in the middle of a read, or several keys in one read, behave as before.

I keep the loop pointer so the timer can be stopped from the destructor before input shuts down. Otherwise the callback could run on a dead object. The header needs the new members and the helper. The test should type `\t\x1b`, then `[B` 20 ms later, then a whole `\x1b[B` plus a lone `\x1bo`. It checks that the combo ends up on "BF" and that Cancel never fires.